An offer whose item id cannot name a payload file, such as one that is empty, too long or has characters beyond ASCII letters, digits, '-' and '_', is still accepted and recorded, though its payload can never be written. Such offers should be refused up front with a clear policy error that quotes the id.

Today the policy header offers check_size and check_roster, and PolicyError can only be NotInRoster, TooLarge or Storage. The rule for which ids can name a payload file lives in a private valid_item_id helper inside the payload code. That helper only runs inside path_for, which happens after receive_offer has already recorded the item. So a bad id gets recorded, and then every write to it fails. The helper also never checks length, so an id too long for "{id}.bin" to fit in a 255-byte file name gets through.

I'll move the rule into proto as names_a_file, with kMaxFileNameItemIdBytes set to 251, and have path_for call it. I'll add check_item_id to the policy layer, backed by a new UnusableItemId variant whose message uses proto::debug_quoted. Receive_offer should call it first, before check_size, and return a Policy error. I'd rather refuse the offer in policy than let the later path_for failure surface, because a policy error refuses before anything is stored. Tests should cover an empty id, ids of exactly 251 and 252 bytes, an id with a '.' or '/', and a check that a refused offer leaves nothing recorded.